The Windows package folder ships gloomfall.exe with the MinGW-w64 and GCC runtimes statically linked in, but it carries none of their licence notices. The package should include those notices, taken unchanged from Debian's copyright files, so the build is distributed properly.

Today the packaging test checks only a few things: the exe's icon and version, that the folder holds gloomfall.exe, the font, the music and the help graphic, and that the zip holds exactly the folder. No licence text goes out with it, although the exe links the MinGW-w64 runtime and GCC's runtime libraries. Their terms ask that the notices travel with the binary. The most faithful source is the build host's Debian copyright files. Copying them byte for byte is better than writing our own summary, which could drift from the real terms. The packaging step still needs a look: it has to copy them into a licences directory in the folder, and the zip comparison then covers them too.

The test should pin down two things. First, licenses/mingw-w64.txt must equal /usr/share/doc/mingw-w64-x86-64-dev/copyright exactly. Second, licenses/gcc-mingw-w64.txt must contain "GCC RUNTIME LIBRARY EXCEPTION". I check the GCC file by content and not by exact equality. That is probably because its source path differs between package versions, so the test should not tie itself to one location.